The tint seed draws and the two cameras' look durations are only usable from inside this generator file. The six colour seeds repeat the same draw expression inline, and the look times are bare literals (141 and 101). Other parts of the program need to reuse the same tint and remainder draws and to read the same camera timings. That way they stay in step with the generator instead of duplicating values that can drift apart.

Right now drawmod is file-local, and genseeds fills ccr1 through ccb2 by writing drawrandom() % 30 + 1 six times. gencams hard-codes 141 for mycamz[0].looktime and 101 for mycamz[1].looktime. Nothing outside the file can share the tint draw or learn these durations, so any other code that needs them would copy the arithmetic or the numbers. I plan to drop static from drawmod and add a non-static drawtint returning drawrandom() % 30 + 1. genseeds then calls drawtint six times. The looktime literals become roamlooktime and carlooktime. Exposing the existing expression as a function, rather than a shared constant or macro, keeps each call a real draw from the random stream. The order of calls in genseeds must not change, so the sequence stays identical.

The new identifiers need declarations in a shared header. roamlooktime and carlooktime need a definition somewhere, set to 141 and 101, and I still have to pick where that lives. The comment on gencams says counters start above every duration. The 2000 counters still exceed these values, but that holds only as long as the named values stay below 2000. A test should pin down that seeded colours and camera look times match the old output for a fixed random seed.